Picture-saving tests write their PNGs for people to look at in different places. Some use a bare relative name that depends on the working directory, some use the program folder, and some use a widget_pngs folder or an environment variable. All of them should land in one predictable folder, so reviewers can find every picture after a run.

In this file, the card sprite gallery test saves card_sprite_gallery.png by a bare relative name. So the file ends up wherever the test runner's current directory happens to be. Other tests each do it their own way. Several SaveForPerson helpers and the tourney SavePicture read TVK_WIDGET_PNG_DIR, fall back to /proc/self/exe's folder plus widget_pngs, and create the directory themselves. The card dealer uses platform::ProgramFolder(), the splash test uses PICTURE_FOLDER, and some dialog tests pass only a bare name. I want one shared helper in tests/support/person_pictures.h, PersonPictureFolder(), that returns a folder string ending in a separator. Every caller then only appends the file name.

Putting the logic in one place beats patching each call site, because the environment override and directory creation would otherwise stay duplicated. The helper probably has to keep honouring TVK_WIDGET_PNG_DIR, create the folder, and return a trailing slash. The build rules for each test target will need the new support code added as a dependency. A quick check is that the gallery test still passes and its PNG shows up in that folder.